The installer front end misreads `/forcerestart`. Because its name starts with "f", it is taken as a reinstall (the `/f` family) with the mode "orcerestart" instead of a request to restart afterwards. It also accepts any letters after `/f` as reinstall modes, so a typo like `/fz` silently becomes a reinstall. Every option listed in the program's usage should be understood as what it is when given with `/i PACKAGE`. Unknown letter combinations should be refused. Something should keep the usage text and the tested options in step, so this cannot quietly happen again.

Today `ParseInstallerArguments` lowercases the option and walks an if/else chain. It matches `i`, `x` and `p` and their long names, then tests `option[0] == 'f'` before it ever reaches `norestart`, `promptrestart` or `forcerestart`. So `/forcerestart` lands in the reinstall branch. `reinstallMode` becomes "orcerestart" and the action becomes Reinstall. With `/i a.pkg` beside it, this probably fails as a second action. The `q` test has the same ordering hazard, since it sits ahead of the whole names: any future long option beginning with "q" would be swallowed as a UI level.

The root cause is that one-letter families with trailing marks are matched by prefix before whole names are tried. I'll reorder the chain so every exact name comes first. That covers `n`, `passive`, `norestart`, `promptrestart` and `forcerestart`. The prefix families `f`, `q` and `l` come after, with a comment saying why the order matters. I don't want to special-case `forcerestart` inside the `f` branch. That fixes one name and leaves the trap for the next one.

Reordering alone still lets `/fz` or `/ffoo` through as a reinstall. So the `f` branch will also require that everything after the first letter is a reinstall mode letter. I'll keep that set in a named constant, `kReinstallModes`, holding "pomusvaecd", and check it with `find_first_not_of` from position 1. A bare `/f` still passes with an empty mode, because the search finds nothing past the first character. Anything else falls through to the existing error path, and the test expects "unknown option /fz" from it. Upper-case forms such as `-FVOMUS` still work because the option is lowercased first.

The test should pin down the whole surface, not just the reported bug. I'll write a table test in which each row is an argument vector and the expected outcome. A small `Described` helper turns an `InstallerRequest` into one line: action, target, modes for a reinstall, then instance, UI level, log file and a restart mark. The rows cover plain `/i`, `/f` with various modes, `/p` and `/x`, instance codes, each quiet form, and each restart switch. They also cover `/forcerestart` before `/i` and after `/fa`, and both `/l` and `/l*v`. Two refusals round it out: `/fz`, and a second action giving "more than one action: /fa".

To stop the table drifting from the program, the test runs the built `krv-msiexec --help` through `popen` and reads its output. It collects every token `/[a-z]+` that starts a line or follows whitespace or `|`, and checks each one appears among the tabled arguments. It also requires at least 12 such names, so an empty or broken usage text cannot pass vacuously. It asserts that the program exits with status 0. The regex only catches lowercase names, which probably matches how the usage is written. That still needs a look, and a usage line that spells options differently would slip past.

The test file needs `installer_engine.h` for the parser and `<cstdio>`, `<regex>` and `<set>` for the pipe, the pattern and the tabled set. Separately, the temp-file helper in the version tests is being tightened. When `mkstemp` fails, it reports a failure and returns an empty name instead of going on to write to, read and remove a path that was never created.